Client and supplier maintenance accept an e-mail address that mail cannot use, such as two addresses, a name with brackets, or a bare word. The problem only shows up later, when the mail button fails. Such an address should be refused when the record is saved, on the General page with focus on the address field, and the file left unchanged.

Today the form keeps the mail link's failure lines as private constants, kBadEmailLine = 12 and kNoMailProgramLine = 13. They are defined after the lines of the checks, but the check code in ClientMaint's Line enum never knows them. Now a save-time check in the client profile has to refuse with that same bad-address message. So the line numbers belong in the Line enum, as BadEmail = 12 and NoMailProgram = 13. The form then passes those to the mail link instead of its own constants. That gives one source for the message line and prevents the check and the button from drifting apart. The supplier module needs the same treatment, with lines 6 and 7.

The profile gains MaintEmailCheck on Cli_email after the NoEmail check, refusing on kGeneralPage with focus on kEmail. The header comment's "twelve checks" count stops being true. Tests should pin down these points:
- A list of addresses is refused with Line(BadEmail) and nothing is written.
- A plain address saves.
- The refusal keeps its place in the check order.
- For suppliers, an address padded with blanks passes.
- A supplier message appears in the session's language.